Opening a video blocks the UI until the file is loaded, because the player opens synchronously. Opening should instead go on in the background, with the video closed at once and the outcome reported when it is known. The timing-window tests must keep working under this asynchronous open.

Until now FakePlayer::setFileName opened at once. It set the name, reset the position and emitted FileOpened in the same call, so the VisTiming fixture could set a duration and file name and then straight away clear calls, show the window and check the slider and length. The player is becoming asynchronous, as MpvPlayer does. setFileName will close the video immediately and queue the open, and FileOpened and then OpenFinished will arrive from the event loop. With that, the fixture and PropertiesShowTheVideosFigures would see no file name and no length when they start asserting.

Rather than spin the event loop with a wait, which is slower and less deterministic, I call the fake's finishOpen right after setFileName. That ends the pending open at a known moment. It also keeps the calls the open makes ahead of calls.clear() in the fixture. The properties test has to do the same after its second setFileName, so that the dialog reads the new duration and name.